The environment helpers that are new in this code mix two naming styles. Helpers such as the installation root, the component name lookups, command-line parsing, the service log path, the machine key read/write helpers and the language file path start with a capital letter, like the procedures carried over by name (LogError, ErrorSub, GetOCXName). That makes it hard to tell the two groups apart. The helpers should use lower camel case throughout so the distinction shows at a glance. Callers and tests must keep building, and behaviour must not change.

In this file, serviceLogPath is currently spelled ServiceLogPath. On Windows it returns a fixed path and ignores the context. Elsewhere it joins the installation root with "ZeltoServicePack.log". LogError reads the LOGFILE option through ParseCommand, or it falls back to "QELcfglog.txt" under InstallationRoot. WriteServiceLog and ErrorSub use ServiceLogPath and ComponentNameOrEmpty. None of these are carried-over procedures. They are plumbing I wrote, yet they share the capitalized style of LogError, ErrorSub, GetOCXName and ReadCommand. That is the confusion I want to remove.

The fix is a pure rename to lower camel case: installationRoot, componentNameOrEmpty, hasComponentName, parseCommand, serviceLogPath, readMachineKeys, writeMachineKeys, machineUpperIndex and languageFilePath. I leave the carried-over names as they are, including ReadCommand, which wraps parseCommand under a handler called "ReadCommand". The handler name strings stay unchanged too, because they show up in fault reports. Renaming those would change what gets written to the logs, not just the code. I considered keeping the old names as aliases. I decided against it: it would keep the ambiguity alive, and all callers are inside the project.

Beyond this file, the rename reaches the header declarations, the definitions in the paths and command-line code, the Kalvia WriteInputs caller, the silent-start check, the texts header, and the comment that refers to ParseCommand. Any remaining definition or caller of machineUpperIndex and languageFilePath still needs a look so the build links. No behaviour should change. The existing Paths tests only need their calls to installationRoot updated. They should still pin the root for a normal install, and the empty root when the program sits at "/" or "/tools". No new test is needed, because the compiler catches any missed spelling.